The start message's trigger-mode choice ("Trigger" or "Toggle") currently lives in a mutable global byte array in the messages code, which the editor and the tests set directly. It should belong to the model instead, as a run-only and unsaved setting, and be passed into the upload. That way there is no hidden shared state, and tests no longer have to reset a global afterwards.

Today Messages exposes preSend, a nine-byte global template starting F0 1D 03. setTriggerMode sets or clears bit 6 of byte 5 in that template. makeStart copies the template and keeps byte 5's trigger bit alongside the protocol. So the trigger mode is process-wide mutable state. The tests need a TriggerModeGuard to put it back to "Trigger", and the value can only safely be touched on the message thread. My plan is to make makeStart take the trigger mode as a parameter, defaulting to 0. Any non-zero value sets bit 6 and everything else in byte 5 comes from the protocol. The template becomes a private constexpr. The getters and setters in Messages go away.

Other parts have to change with it. Stavik gains triggerMode in its Impl, with a getter and a setter that normalises the value to 0 or 1. MappingStream::write and bytesOf need a triggerMode argument. sendCurrMappings passes the model's value through. The upload test should set Toggle on the model and check the 40 flag in the start message for each mode. It should then set Trigger again and check that only bit six clears, with no guard left over.